The program has no window for viewing training progress. Users want one that opens with Ctrl+P and closes with Esc, titled "Progress". It should behave like the other secondary windows: owned by the main window and shut down cleanly when the program exits.

ProgramWindows builds each secondary window in startUp(): the wizard, goals window, about window and so on, then the CSV commands last. The destructor resets them in reverse order, since each one is a child of the main window. A progress window, TfrmNapredak from progressview/Napredak.h, needs a slot in the same scheme. That means a unique_ptr member, a createProgressWindow() step after createAboutWindow(), an accessor progressWindow() for tests, and a reset at the top of the destructor so that it goes before m_about. Following the existing pattern keeps ownership and teardown order the same for every window. I prefer that to creating the window lazily from a menu action.

The header also needs a forward declaration. createProgressWindow() probably wires up the actNapredak action and its Ctrl+P key, and that wiring still needs checking. Tests should pin down four things. Ctrl+P opens the window with the title "Progress" and makes it active. Esc hides it and leaves the main window visible. Its keys do not clash with those of the other windows. The close-with-windows-open scenario still ends correctly with the progress window open.